The NIST accuracy tests and the benchmark all measure digits of agreement through an LRE helper that lives in the ANOVA reference-data header. A second, capped overload sits in the nonlinear-fit header, and the regression tests keep their own small helpers for turning vectors and matrices into plain lists. Every suite that wants these measures has to pull in an unrelated data header or write its own copy. I want one shared, documented set of numeric comparison helpers that all the statistics tests and the benchmark use. They should behave the same way everywhere, including for NaN and infinities.

Today the univariate test scores the mean and standard deviation with nist::LRE. That function computes -log10 of the relative error, using |x| when the reference is 0. It is capped at 15 digits, floored at 0, and returns 0 for a NaN. A three-argument overload in the NLS header caps it further at Digits. The univariate test relies on it in two ways: it requires 13 digits against the exact values, and it derives sdLimit from LRE(exactSD, certSD). The DataLimitsOfTheHardSets test pins NumAcc3 near 9.46.

I am moving the measure into the shared numeric-checks header, in orb::testing, as LogRelError. It takes an optional cap, so the NLS overload becomes a call with cap 11 rather than a separate function. Within namespace orb, the call sites can write testing::LogRelError. The benchmark, which sits outside that namespace, has to write orb::testing::LogRelError. The ANOVA header then includes the new header and loses its LRE, and MinLRE is rewritten on top of LogRelError. The regression tests replace their local ValuesOf with the shared Doubles.

The one behavioural point to watch is non-finite values. The old code checked only for a NaN in x, returning 0. The new RelError treats equal values, equal infinities included, as an exact match. It treats a NaN on either side, or an infinity against another value, as an infinite error, which scores 0 digits. The finite results must match the old ones, including the 15-digit cap and |x| as the error for a zero reference, so the existing thresholds still hold. In particular the NumAcc3 9.46 limit and the NumAcc4 expectation in this file should be unchanged, and they are what these tests pin down.